A photo whose header claims far more pixels than its data holds, or simply a very large one, can make the converter allocate memory without limit. Reading a BMP's size already decodes the whole file, a tiny JPEG can claim millions of pixels, and decoding or preparing a photo never checks first whether the result will fit. Such files should fail quickly with a clear "too large" or "unreadable" result, in every quality mode, without the process or an encoder growing. A large JPEG or WebP being resized should also never be held in memory at full size.

Today `imageProperties` opens the file through `openImage` and returns only width, height and orientation. That sounds cheap, but for a BMP the library behind it decodes the whole image just to report its size, so asking the size of a hostile BMP already costs its full pixel buffer. `decode` goes straight into decoding with `maxPixels` and nothing else. `decodeToPNG` opens the image at full size and shrinks only in `bounded` after the whole frame exists. None of these paths asks, before allocating, whether the photo can fit in memory at all.

The root cause is that nothing stands between what a header claims and what gets allocated. What I need is a header-only reading that is rich enough to estimate memory, plus a check against a limit before any pixel is decoded. So I make `imageProperties` return more: the kind from the file's signature (checked first, returning nothing for a file Nimbra does not read), the band count, the bytes per sample taken from the vips format, and the frame count for GIF via `n-pages` or for PNG via a helper that counts APNG frames. For BMP I skip `openImage` completely and read width, height and bands from the header myself, with orientation fixed at 1 since BMP rows always come out upright. For JPEG I reject files whose entropy-coded data is too short to hold the pixels the header claims. Every 8 × 8 block costs at least a bit, so a few kilobytes cannot cover sixteen million pixels.

With that in hand, `decode` calls `imageProperties` first and compares `decodeMemory` (from the memory model) for the kind, full pixel count, sample size and the bounded pixel count from `pixelsWithin(maxPixels)` against the caller's `memoryLimit`, falling back to `usableMemory()` when that is 0. I could instead catch allocation failures or run the decode with a resource limit. But an allocation of that size can succeed lazily and then push the machine into swap, and a catch only fires once the damage is done. Predicting from the header is deterministic and cheap. `pixelsWithin` returns the full count when the limit is 0 or does not bind; otherwise it scales both sides and rounds each up, so the estimate errs high rather than low.

In `decodeToPNG` I use the JPEG and WebP decoders' ability to shrink while loading. `shrinkOnLoad` picks the largest of 1, 2, 4 or 8 that still leaves the longer side at or above the limit, so `bounded` still does the final exact resize and quality does not drop. When the shrink is above 1 I reopen strictly with that factor. `openImage` needs a look to make sure it accepts the shrink argument and passes it only to loaders that understand it. The fallback comment in `decodeWithLibvips` should say that the whole-file path stays within the same bound.

Elsewhere, the converter should plan each conversion from these properties: estimate decode and encoder memory and expose the peak, so a caller can refuse or schedule a large job. The separate `photoKind` check in `convert` becomes redundant because `imageProperties` now makes it. `ImageProperties` needs the new fields and the header needs `PhotoKinds.h`.

A test should write each kind of pixel bomb and check several things: `imageProperties` reports exactly the claimed pixels when it reads them at all, both `decode` calls fail under preview and comparison limits, and `convert` fails in every quality mode with a clear too-large, unreadable or explained encoder error. The whole run should finish within seconds, and the peak resident memory of the process and of its children should stay under a small bound, since that is the real guarantee.